When a sign alone ("-" or "+") is left in a money box such as the other-income amount and the user tabs away and saves, two complaints appear: one from the box itself and then the form's own "无效金额" message. The user should see only the form's message, and nothing should be saved.

Right now `commitGuarded` always runs `commit()` inside `runGuarded`. Text that `db::coerce` rejects, like a bare sign, probably throws a `db::Error` when the box commits on focus-out, and the guard shows that error. The form's own save check then complains a second time. I don't want to drop the guard for every box. Boxes whose form already checks the value on save should opt in with a per-box setting (`setCheckedOnSave`, backed by `checkedOnSave_`). For those boxes, when the text is dirty and won't coerce to the field's type, `commitGuarded` just returns and leaves the text for the save path to reject.

The test is done by a new `fieldTakes` helper. It returns true when there is no field definition, so unbound boxes commit as they do today. Clean boxes and boxes that have not opted in also commit as before. The header needs the flag and setter. The amount box, the received box in the serve log, the commission box and the three rate boxes opt in. A test should type "-" and then "+" into the amount box, tab away and save. It should see exactly one "无效金额" prompt each time, with the form still in Add mode and no rows written.